Picture-size refusals are thrown today as ready-made Russian sentences with the file name baked in. Callers and tests can only search the text. The test for CheckPictureSize finds the path and the "W x H" figure that way, so a wording change or a translation breaks it. I want size errors to carry a kind and their arguments, with the subject they concern attached as a cause. The tests should then check those parts exactly, not search the message text.

Right now CheckPictureSize takes a string_view `what`. For a side below 1 it throws an Error whose text says the size is invalid, and for too many pixels it throws one whose text names kMaxPicturePixels. Both texts are built by concatenating Russian prose. The test loops over the size cases, catches Error, and uses find on what() for the quoted path and the size. That shows the problem: the only contract is the message text. My plan is to have CheckPictureSize take an ErrorKind for the subject plus its argument vector. It then throws PictureSizeInvalid with {size}, or PictureSizeTooLarge with {size, kMaxPicturePixels}, each with a cause of Error(subject, args). CheckFilePictureSize passes FileSizeSubject and the path. This keeps wording in the message catalogue. I keep a kind for the subject instead of a plain string so other callers can describe non-file subjects too.

In the test I wrap the call in one lambda and use it for both branches. For refused cases I pick the expected kind the same way the code does: width < 1 or height < 1 means invalid, otherwise too large. ExpectError checks the kind and the exact arguments. CaughtError then gets the error so I can assert the cause is FileSizeSubject with {"/pics/sea.bmp"}. I guard with ASSERT_TRUE so a missing cause does not dereference null. The test file also needs the ErrorExpectations helper header. Other tests that searched what() likely need the same rewrite.